On the outputs settings page, the list of output kinds and their display names live in two places: a table of kind names, and a long chain of comparisons in the function that turns a kind into the text shown to the user. Adding a kind, or renaming one, means editing both, and they can drift apart. A kind could end up in the combo box with no proper label, or with a label that is never offered. There should be one place that says which kinds exist and what each is called. The user-visible names and their translations must stay exactly as they are.

Today `kKinds` in the anonymous namespace is a plain array of the setting names: "generic", "ntfy", "telegram", "dingtalk", "wecom", "feishu" and "nats". The constructor fills `m_pKind` by walking that array. It calls `KindText` for each entry and stores the raw kind as the item data. `KindText` itself is a separate chain of `if (kind == QStringLiteral(...)) return tr(...)` branches, one per kind. It falls back to returning the kind unchanged when the settings hold something this program does not know. The two lists only agree because someone kept them in step by hand, and nothing enforces that.

I want the kind and its display text to sit side by side in one table. Each entry will be a small struct holding the setting name and the untranslated label. The label is marked with `QT_TRANSLATE_NOOP("COutputsPage", ...)` so lupdate still extracts it under the same context that `tr()` used before. That should leave the existing translation files matching without changes. At run time `tr(kind.text)` looks the text up in that context. The combo box then fills straight from the table, and `KindText` becomes a loop that compares against `QLatin1String(known.kind)`. The fallback for an unknown kind stays.

I considered keeping the chain and only checking it in a test. I also considered a `QMap` built at startup. A static array is simpler, keeps the order in which the combo box lists kinds, and still needs no translator at static-init time, because the no-op macro only marks the strings. The source text has to be byte-for-byte the same as today's strings, full-width parentheses included. If it is not, existing translations stop matching.

For tests, I want to pin down three things. The combo box offers the kinds in the same order, with the same item data as before. `KindText` returns the same label for each known kind. An unknown kind comes back unchanged. I should also check that the translations still resolve under the "COutputsPage" context.